Drawing through a drawing context should work when the target is an enhanced metafile, not just a window or a bitmap. A picture recorded into a metafile at a given resolution, say 96 units per inch, should play back with the same geometry as the same drawing done directly. Filled shapes need the right size, lines the right length, and positions the right offsets in inches. Without that, anything that records drawing for later playback, such as exporting or printing a picture, cannot be trusted to match what appears on screen.

The drawing tests begin most contexts on a bitmap at 180 device units per inch, so that one OS unit is one pixel and work-area (x, y) lands on device (x, -y). None of them begin a context on a recording device. A metafile DC differs from a memory bitmap in ways that matter here: it has no pixels to inspect, and it only takes its metrics from the reference DC it was created against. Whatever drawing_begin does with the DC and the requested units per inch still needs a look to confirm it carries through into the recording. I will probably have to adjust the context code so a metafile recorder is treated as an ordinary target.

The most direct way to check this is to record and then play back, instead of inspecting metafile records. I create the recorder with CreateEnhMetaFileA against the screen DC. I begin a context at 96 by 96 and draw a red square 180 OS units on a side at (180, -360). I then draw a black line from the origin to 90 OS units. I close the file and play it into a 300 by 300 test_bitmap at a frame taken from rclBounds, widened by one on the right and bottom so that it plays back at its recorded size. Playing into a frame hides any absolute offset, so the checks are all relative: the square's size and its position against the line.

At 96 per inch, 180 OS units is one inch, or 96 pixels. The square should be about 96 pixels on each side and sit 96 pixels right of the line's left end and 96 below its top. The line of 90 units covers half an inch. I expect its pixel span to be 49, allowing for the end pixel. Each check gets a tolerance of one to absorb rounding in playback.

To find the shapes I scan the bitmap and grow a bounding RECT for each colour, starting from inverted bounds. That needs std::min and std::max, so the file has to include the algorithm header. The test should pin down only these relative sizes and offsets.